The screen frame tables, the loan screen's among them, are long runs of bare positional values: two field lists, an empty list, colour flags, two falses, a limit and several nulls. A reader cannot tell which slot means what without opening the struct. Each entry should say what it means in place, so the screens can be compared and edited safely.

kLoanFrame fills a ScreenFrame by position. Nothing on the page says that the first list is the value fields and the second is the fields that raise the soft keyboard. It is also silent on the empty list meaning nothing is emptied on focus, the two falses meaning no menu bar and no default processing, kLoanTextLimit being the read limit of a value, or the trailing nullptrs meaning no save, command or message handler. Tip, currency, metric and lat/lon have the same tables and the same problem. I want one consistent wording across all of them.

I am adding a trailing comment per slot rather than switching to designated initialisers. Those need C++20 and must follow the struct's declaration order exactly, which I would have to check against the toolchain and the struct. Comments leave the compiled values untouched. I skip initLoanScreen and recomputeLoanScreen because their names already explain them. A behaviour test has nothing new to pin down; the project only has to build and the screens act as before.